Resuming a keyed recordset re-runs the original query with an offset appended and skips the rows already read. That is only correct if the engine returns rows in the same order both times. Today the only check is on the SQL text. If appending the offset makes SQLite pick a different plan, the resumed scan can return rows in another order, and rows get duplicated or lost without any warning. Resumption should happen only when the order is sure to match. Otherwise it should fall back.

Right now resumeKeyed decides m_resumable once, from the text of m_sql alone. It refuses if the text contains LIMIT, OFFSET, a semicolon or a comment marker. It then prepares m_sql with " LIMIT -1 OFFSET :fo_skip" appended and binds the skip count. The text check guards against the offset being absorbed into the statement. It says nothing about the order of rows. SQLite may plan a query with a LIMIT/OFFSET clause differently from the bare query, for example by picking another index or dropping a temp b-tree. The offset would then count rows in a different order than the one the caller already consumed.

My fix is to compare EXPLAIN QUERY PLAN output for the bare statement and the offset statement, and treat the query as resumable only when both plans are non-empty and identical. For each plan row I record id, parent and the detail text, so a change in structure or in index choice counts as a difference. I compute the resumed SQL string once and reuse it for both the plan check and the real prepare. Preparing the EXPLAIN can fail, for instance on odd SQL. I catch vb::RuntimeError and mark the query non-resumable rather than letting the error escape. The result is cached in m_resumable, so the cost is paid once. A test should pin down two things: a simple table scan still resumes, and a query whose plan differs once an offset is present is refused, so rows are neither duplicated nor skipped.